During a run over thousands of drawings, the main window's status label is rewritten with a "Processing …" text for every file, many times a second. It flickers and costs time. The text of what is going on now should change at most ten times a second and always end on the latest text. A final status such as "Done." must never be overwritten by a stale progress text.

Today every status text from the run goes straight to Label4 through the widget frontend, so each processed file repaints it. I want two kinds of status. A transient "what goes on now" text is throttled: the first one shows at once, later ones within the interval wait, and only the newest waiting one is shown when the interval ends. A lasting status like "Done." shows immediately and throws away any waiting transient text, so a late timer cannot put "Processing …" back over the summary. Form1 sets a 100 ms interval on its frontend. The run code probably needs to route its per-file texts through the transient call, and that still needs a look.

The frontend test should pin this down. Two transient calls in a row leave the first text visible, and after about 150 ms the second one shows. A transient call followed by a lasting one ends on "Done." after the wait. The run test can no longer expect every per-file text to be recorded. It should only check the first text and the summary.